When a video gets a position in the southern or western hemisphere, reading its coordinates back can show the point mirrored into the north or east. The written position should keep its hemisphere in every place a reader looks, so that movies land where they were actually taken.

For videos, _process_video_with_exiftool passes ExifTool the latitude and longitude as unsigned degree-minute-second strings from decimal_to_dms, plus GPSLatitudeRef and GPSLongitudeRef chosen from the sign, plus a signed GPSCoordinates string built with shortest_decimal. For a movie, ExifTool puts GPSLatitude and GPSLongitude into XMP, which has no reference tags. The hemisphere written in the Ref tags is therefore lost there, and a south or west value reads back as north or east.

I'll keep the existing arguments and add explicit XMP-exif:GPSLatitude and XMP-exif:GPSLongitude arguments carrying the signed decimal from shortest_decimal, right after GPSCoordinates. I prefer this over dropping the DMS form, because that form may still matter for other groups. The expected command lines in exiftoolCommandLines_data need both new arguments, for the north/east case and for the south/west case. I'll also add a test against a real QuickTime sample with south/east, north/west and south/west cases, including values below one degree such as -0.5. It should check that XMP-exif:GPSLatitude and XMP-exif:GPSLongitude read back equal to the signed input, and that GPSCoordinates keeps its sign too.